Every way a save can fail to load, apart from "cannot open", "not ours" and "wrong version", ends up as the same message: "Save file is corrupt (unexpected end of data)." That includes files that were read in full but hold a value the game cannot play, such as a bad player colour or seat count, and files too large to be any save. The message is misleading for users and support. Each of these three cases should get its own accurate message, for both ordinary and campaign saves, and the tests should pin down which message each case produces.

At present, parse_image sets the corrupt text whenever r.fail is set or loaded_game_consistent rejects the state. Those are two different failures that share one error text. In the first, the reader ran past the end of the data. In the second, every byte was read but a value is out of range. load_file also maps ReadFileStatus::too_large onto that same corrupt text. So an oversize file, a truncated file and a file with an impossible colour all say "unexpected end of data", and that is false for two of the three.

I will add two entries to LoadTexts, out_of_range and too_large. Each gets a standard wording and a campaign wording, so campaign saves still say "Campaign save is corrupt (...)". The combined check in parse_image becomes two checks. r.fail comes first and still gives the corrupt text. Only a stream that read cleanly goes on to the consistency check. That order matters, because a truncated stream leaves the state half filled, and judging its values would report the wrong cause. The too_large case in load_file gets its own text. Another option is a single generic "corrupt" message for everything. That would make the existing text honest, but it throws away information that is cheap to keep.

In the test file, I add a kOutOfRange constant next to kCorrupt. The hostile-index test that sets the byte at cp to 4 now expects kOutOfRange. The bytes are all present there, so the consistency check is what rejects it. The same goes for the reload cases with num_players = -1 and player_color[1] = 251. I will widen the colour case to loop over 4, 7, 251 and 255, streaming the colour so a failure names it. I am also adding a campaign fixture: set player_color[0] to 7, resave it, and expect the campaign out-of-range text, so the campaign table is tested as well as the standard one. The cut-at-every-offset test should still expect kCorrupt, because every truncation still goes through r.fail.

For the size limit, I resize a file to kMaxSaveFileBytes + 1 with fs::resize_file in HeadersAreCheckedInOrder. That extends the file sparsely, so the test does not write megabytes. Then I check that both load_game and load_campaign_game report "larger than any save". This also confirms that the size check runs before parsing. The file begins with a valid image, so if the bounded read let it through, parsing would give some other error.

Some existing assertions only check .ok, such as map_width = 70 and the COLOR_NONE seat. They stay as they are, since they only need a refusal. Other places that build messages from LoadTexts, or code that compares against the corrupt text, probably deserve a look in case they assumed a single failure message.